The statement that reads a keyed value's length, cast from DATALENGTH to int and named ContentLength, is written out twice: once in the piece query and once in the query that checks the pieces again after the last one. The two copies can drift apart. If one loses the cast, a driver reads the bigint length as no text. The length column should be defined in one place so that both queries always ask for it the same way. The SQL sent to the server must not change.

In CKeyedContent, PieceQuery builds its non-text-pointer statement as SELECT CAST(DATALENGTH(m_strValue) AS int) AS the quoted ContentLength, then an optional CHECKSUM of the range, then the range as Content. SameAsItsPieces starts its statement with the same length expression and then adds one CHECKSUM per piece. The cast matters: DATALENGTH of a (max) type is a bigint, which reads as no text, and an int holds every value's length. That reason is explained in a comment at only one of the two copies, so the other copy is easy to edit on its own.

I'll give the class a private const member that returns the length column, SELECT-less and with its alias, and call it from both places. A shared constant won't do, because the text depends on m_strValue and on Name(), which quotes through the connection. The comment about the bigint moves onto the helper. The comment in PieceQuery that the content comes last, since some drivers read a row's columns in order only, stays there. The text-pointer branch of PieceQuery builds its own SELECT @n AS ContentLength and is left alone. The helper needs a declaration in the header next to Range.

The generated SQL must stay character for character the same. The live-save tests count fragments of the batches such as " 1, 8388608)) AS [ContentCheck]" and "@p 0 8388608", so any change in spacing or column order would show up there. A test should pin down that the piece query and the after-pieces check both begin with the int-cast length column under the same alias. It should also confirm that the length still reads as a number for a (max) column.